The frame window picks its first active view by testing whether the pane at AFX_IDW_PANE_FIRST is a splitter, and takes the splitter's top-left pane if it is. This ties the frame to one specific container class. Any window that fills a frame should be able to say which view gets the focus first, so that containers other than splitters also work.

Right now CFrameWndEx::InitialUpdateFrame runs RunInitialUpdate. If there is still no m_pViewActive, it looks up the permanent object for AFX_IDW_PANE_FIRST and dynamic_casts it to CSplitterWnd. When the cast succeeds it uses GetPane(0, 0). So the frame has to include the splitter header and know the splitter's layout. CWnd already has a virtual RunInitialUpdate that CSplitterWnd overrides, which suggests the same shape here. I'll add a virtual CWnd::InitialView that returns this. CSplitterWnd overrides it to return GetPane(0, 0), and the frame just asks the client window. That lets me drop the splitter include and the cast. I'd rather not add more casts for each new container type.

FromHandlePermanent can return null when the pane has no object. The old code then set m_pViewActive to null, and the new code must also guard this and give nullptr. A test should check a plain view, where the active view is the view itself. It should also check a splitter, where the active view is the top-left pane, and check a missing pane, which must not crash.